The web-page tests in this suite are wordier than they need to be. The helper that reads a value out of a page's raw response makes every caller wrap its marker strings in QLatin1String. That wrapping pushes one assertion over several lines. The address-page and redirect-page checks are also split across two tests and probe the same pages more than once. I want the helper callable with plain string literals. I want the tests trimmed to one compact test that still covers the chat-IP page, case-insensitive page names, and the redirect page's public address and stamp. Reviewers should be able to take in the expected behaviour at a glance.

Right now `clientReading` takes its start and end markers as `QLatin1String`, so `clientLookValue` and the chat-page assertion both wrap every literal. The chat-page call sprawls over four lines for a single EXPECT_EQ. The helper converts the raw bytes with `wire::fromCp1252` and then does `indexOf` on a QString, so taking `const QString&` for the markers costs nothing that matters in a test. It also lets callers pass bare literals, which convert implicitly. I'd rather change the signature than add a helper overload or a macro. The literals are plain ASCII, so the default conversion to QString gives the same text the QLatin1String wrappers did.

The tests have redundancy. `AddressPagesAnswerTheCallersAddress` fetches `infoip.asp` from 127.0.0.8 and then `INFOIP.ASP` from the default address, expecting 127.0.0.2. It also carries an `ASSERT_TRUE(chatPage.answered)`. A separate test covers `ChatServerIP.asp`. I'll fold these into one test and drop the lowercase `infoip.asp` fetch. The uppercase `INFOIP.ASP` fetch from 127.0.0.8 proves both that the caller's address is echoed and that page names match case-insensitively. The redirect check becomes a single comparison of the whole pair against `std::make_pair(QString("10.20.30.40"), qint64(1152007))`. That pins both the address and the stamp without a structured binding. The comment about case-insensitive matching stays with the uppercase call.

The edge I need to watch is dropping `ASSERT_TRUE(chatPage.answered)`. If the page never answers, the status check fails anyway, and `clientReading` still has to behave on an empty or marker-less response. It already handles a missing start marker by setting `to` to -1. I should still look at what it returns in that case so a non-answer yields a clean mismatch rather than a crash. The explicit `qint64` in `make_pair` matters because a plain integer literal would deduce `int` and the pair comparison would not type-check cleanly against `std::pair<QString, qint64>`. The same goes for wrapping the address in `QString`.

Nothing outside this test file should need to change, because `clientReading` and `clientLookValue` are local helpers. Other tests here that use them, such as the alternate-server test, probably pass through `clientLookValue`, which I'm updating too. I'll confirm nothing else calls `clientReading` with QLatin1String arguments. After this the suite should still pin three things. The chat page echoes 127.0.0.7 with a correct Content-Length. The uppercase info page echoes 127.0.0.8. The redirect page reports 10.20.30.40 with stamp 1152007. All of it holds across every backend parameter.